Saving text that contains a character Windows-31J cannot represent, such as U+301C, writes the converter's own substitute. That substitute is a valid double-byte code, so it can be read back as a real character. Other programs that share these files write "?" for such characters. Unrepresentable characters should become "?" here too, and everything else should still encode exactly as before.

Right now `encode` runs one stateless `QStringEncoder` over the whole string and returns whatever comes out. On failure the converter inserts its own replacement, which is a legitimate two-byte Windows-31J sequence. It is indistinguishable from a real character on disk, and it does not match what the other programs on these files write. I want to keep the common path cheap. So I encode the whole string first, and only when `hasError()` reports a failure do I fall back to encoding each code point from `toUcs4()` on its own. Each lone code point that fails becomes "?". I can't post-process the bulk output, because the substitute bytes are ambiguous with real text. Encoding per character is the only clean way to know which character failed. `encodeWithin` already calls `encode` one character at a time, so it will pick up the "?" automatically. That loop only gets tidied. The header comment also needs to say "?".

Tests should check round trips for the Windows-31J-specific mappings: wave dash to U+FF5E, full-width minus, NEC and IBM extensions, and half-width katakana. They should also check that text followed by U+301C and "a" encodes to the same bytes plus "?a".